Every sensor driver's InitSensor opens with the same copied steps: reject a null params pointer, power up and bail on failure, then select the pixel format from the media type. This prologue should live in one shared place so the drivers cannot drift apart.

Right now CImx990Family::InitSensor, like the other drivers, returns CAMERA_STATUS_BAD_ARGUMENT when params is null. It then calls PowerUp and returns early unless it gets CAMERA_STATUS_SUCCESS. After that it calls SelectPixelFormat with params->mMediaTypeParam, and only then does it set sensor-specific state such as mBitDepthMode. The same three steps repeat in CIMX290, COV7725, CMT9V024 and the rest. I'll move them into one SensorDriverBase helper that each InitSensor calls first. The order stays the same, and the helper returns the first failing status unchanged.

PowerUp has to stay virtual so each driver's own sequence still runs, since some override it, for example CIMX487 and CJXF28P. SelectPixelFormat's return value was ignored before, and the helper will keep ignoring it so behaviour does not change. A test should check three things: a null params gives BAD_ARGUMENT without calling PowerUp, a PowerUp failure comes back unchanged and skips format selection, and mDataFormat is set before TwelveBit() is read.